Every way of loading a document (opening several files, opening one file, loading from the clipboard, and reloading) repeats the same sequence by hand. Each one brackets the load, starts the watching it needs, runs the view's load, stops at once if the window was closed meanwhile, and then shows either the tree or the welcome page. The four copies can drift apart, and a fix made to one is easily missed in the others. I want that sequence to live in one place. Each open path should behave exactly as it does today.

Right now OpenFiles, OpenFile, LoadFromClipboard and ReloadDocument each open a scope with a LoadBracket, and all but LoadFromClipboard do their own watching inside it. They then call the matching View load and check View->Stopped(), returning false if it is set, and call AttachViewer on success or ShowWelcome on failure. OpenFile has one extra step on success, before AttachViewer: it adds the path to the recent list unless DocumentSource is 2, saves the settings and updates the recent menus. After the scope, three of them call FollowUpChangesDuringLoad and return ok. LoadFromClipboard instead calls SetRefreshKind(2), bails out on failure, and sets the caption and process title.

The only real differences between the copies are what runs inside the bracket and the optional success hook in OpenFile. So I'll add a private member that takes a load callable returning bool and an optional loaded callable. It opens the bracket, runs load, checks Stopped, and then either runs loaded and AttachViewer or calls ShowWelcome. The callers need three outcomes: stopped (do nothing more in this window), failed, and succeeded. A plain bool would force every caller to check View->Stopped() again. Pushing the logic into LoadBracket's destructor can't express the early return at all. A std::optional<bool> fits: nullopt means the window went away, otherwise it holds the load's result. Each caller then becomes "if (!ok) return false", followed by its own tail, returning *ok.

Ordering has to survive exactly. WatchDocument must still run inside the bracket, so it goes into the load lambda. OpenFile's recent-list work must still run before AttachViewer and only on success, which the loaded hook covers. In LoadFromClipboard, the current code calls SetRefreshKind(2) even when the load fails but not when it is stopped. So the stopped check has to come first, then SetRefreshKind(2), then the failure return. The ReloadDocument comment about a failed load inside the reload should stay, moved above the call. The part saying the empty tree stays I'll drop.

One edge case needs a look. The ClipboardTextScope currently lives until the end of the bracket scope, so it also covers the Stopped check and AttachViewer or ShowWelcome. Inside a lambda it ends as soon as View->LoadFromClipboard returns. I believe only the load itself reads the clipboard text. I still need to confirm that AttachViewer and ShowWelcome don't reach for it. The bracket also still closes on the stopped path, since it is a local in the helper, just as it did on the early returns.

Beyond the declaration, I need std::function and std::optional available. The header declaration uses both, so it probably needs <functional> and <optional>. This file needs <optional>, and I should check whether <functional> comes in already. The contents comment at the top lists the open-path functions, and the helper belongs in that list.

A test should pin down these cases. A load stopped midway returns false and nothing after it runs: no FollowUpChangesDuringLoad, no SetRefreshKind, and no recent-list entry. A successful load attaches the viewer, and a failed one shows the welcome page and returns false. A failed clipboard load still sets refresh kind 2 and leaves the caption unchanged. OpenFile records the path in the recent list only on success, and never when DocumentSource is 2. A reload that fails keeps the folders watched.